Several test sources no longer match the project's formatter style. Long lines run past the column limit, and if-bodies sit on the same line as their condition. Tables, wrapped string concatenations, ternaries and chained calls are hand-wrapped in ways the formatter would lay out differently. Any contributor who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is for these test files to look exactly as the formatter would write them, so that formatting them again changes nothing, with no change at all to what the tests do.

Right now the menu and command test has drifted from the formatter in several places. In the `ids` helper in `Fixture`, the whole `if` sits on one line with its `push_back` body, and that line is too long. The table of `Case` entries holds two initialisers per line, but the formatter packs three per line within the width. The `QStringList` continuation lines for the File and Tools menus are indented one column off from where the formatter aligns them. The hook file string in the marker test is broken after the `DisplayName=Marker` literal, not after `+ script +`. The `commands` vector wraps at eleven entries where twelve fit. The `wanted` ternary and the `QFAIL` message chain are wrapped by hand, not in the formatter's break-after-assignment and one-call-per-line style.

None of it is a bug. The cost is that the next person to touch the file and format on save produces a diff full of unrelated moves.

I'll let the formatter rewrite the affected test files and not hand-tune individual lines. Fixing only the lines I happen to notice would leave the file still disagreeing with the formatter, and the churn problem would come back. Reformatting each file as a whole makes it a fixed point: formatting it a second time leaves it unchanged. The same drift shows up in neighbouring tests, so I'll sweep those in the same pass. These include the watch-pane test with its hook file string and the `writeItems` table, the hook worker test with its `eventNames` loop and script strings, and the mail note test with its `cases` tables and nested `request` initialisers. Doing them together means one review of whitespace only, not several.

The one place I need to watch is the split literal `"Zweiter \xC3\xBC" "ber \"alles\""`. It is written as two adjacent literals on purpose, because otherwise the hex escape would swallow the following `b`, which is itself a hex digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I must not "tidy" them into one literal by hand. Every other string that gets rewrapped is plain adjacent-literal concatenation or `+` on `std::string`. Moving the line breaks keeps their order and content, so the hook files, scripts and expected error messages come out byte-for-byte the same. Table rows change only how they are laid out; the values and their order stay the same. That matters because the `cases` table in the menu test is read by position into `none`, `listed`, `selected` and `window`.

Nothing else in the code depends on this layout. No production code changes, and no test gains or loses an assertion. I'll check that each rewrapped `QCOMPARE` and `EXPECT_EQ` still compares the same expressions, and that the parenthesised `QStringList{...}` and vector literals keep their parentheses, because macros need them around commas.

No new test is needed. What has to hold is that the suites build and pass exactly as before, and that running the formatter over these files in check mode reports no differences. That second check is the real guard against the same drift happening again.